Contig::RemoveTails still lets a failure in any of its steps escape as a bare exception. Those steps are erasing the marked reads, rebuilding the read maps, recomputing the consensus and trimming the pad tail. Other public contig editing operations, such as FixupAlignStarts, now run under a common guard that names the operation when it is abandoned. RemoveTails should report failure the same way, under its own name, so callers can handle every editing operation alike. Its visible behaviour when nothing fails must stay exactly as it is today.

Today RemoveTails is a member function that does all of its work directly. It finds the reads with placement whose first column is before a or whose last column is at or after b, and that have no good mate. It marks those reads and collects their names. It appends the names to `removed` before any read is erased. Then it erases the marked reads, rebuilds the maps, recomputes the consensus from b to size() - 1, and calls the member TrimPadTail. If any of these later steps throws, the exception leaves RemoveTails raw. That differs from FixupAlignStarts, which now wraps its body in the guard and passes its own name.

I will follow the pattern FixupAlignStarts uses. I move the body into a free function in an anonymous namespace that takes the contig by reference. The public member then only runs that function under the guard, labelled "RemoveTails". Keeping the body unguarded and separate means other internal steps could reuse it without nesting guards. It is also why the pad trimming has to go through the free editing step rather than the member TrimPadTail, which is probably guarded itself now. The split-contig code and RecomputeFrom make the same switch. The body still calls the ComputeConsensus member, and it is worth checking whether that one is guarded too.

One small clean-up goes along with this. I take the count of names before the names are moved into `removed`, and use that count for the reserve, the emptiness check and EraseMarkedReads. Moving out of the strings does not shrink the vector, so the old code was correct. Still, a stored count does not make the reader reason about a moved-from container. The rule that names are handed over in steps that cannot fail, before any read goes, stays as it is.

Tests should check two things. First, behaviour is unchanged. That means removal at the boundaries (a read starting exactly at a stays, and one ending exactly at b goes), that reads with a good mate are kept, and that duplicate-named reads are judged each by its own columns. It also means names are appended rather than replacing earlier entries, and that the consensus is recomputed even when nothing is removed. Second, a failure raised inside the body comes out through the guard under the "RemoveTails" name.